The network host has gaps. Once a handful of idle connections are open without saying hello, newcomers are closed at once, so a real player can be kept out. Wrong join codes are counted only per address, so many addresses together can keep trying codes and the host's player never hears of it. Browser pages and unmasked frames are not refused, and floods of control frames are not limited. Idle connections should never keep a real player out. Many wrong codes overall should replace the code and tell the host's player the new one.

Today the host sits on a stock WebSocket server. At most eight connections may wait for hello and any beyond that are closed straight away, so whoever holds the idle sockets decides who gets in. Wrong codes count against an IPv4 address or an IPv6 /64, refused after MaxWrongCodesPerAddress, but nothing adds them up across addresses. The outgoing backlog has a limit, and setTimings says the handshake limit is taken at listen(), because the library runs its own handshake with its own timeout.

I want to read the WebSocket side myself over QTcpServer and QTcpSocket through a small wire module. That lets me refuse a browser's page and unmasked frames, ration ping, pong and close frames, read a chunk at a time, and check the backlog at each write instead of afterwards. The handshake then falls under the hello wait, so the header comment on setTimings loses the handshake limit. For waiting connections I prefer eviction to a hard cap: a newcomer closes the oldest waiting connection that has had its grace period, and while all of them are younger it waits in a bounded queue. There are also per-address caps on waiting and queued connections. A real hello arrives within a round trip, so it always gets through. For codes I add a total across all addresses. When it is reached the host picks a fresh code, accepts none for a pause that doubles with a cap, and emits a new signal, codeGuessed(freshCode, pauseSeconds), so the player can be told. NetworkPlay needs a handler that shows the text with both values filled in and emits codeChanged. Probably the language table also needs entry 229.

Tests move the raw peer into a shared support file. The join code there becomes six digits. Tests should pin down these cases. Idle peers give way to a late hello after the grace period. Wrong codes from several addresses emit codeGuessed with a different code. A control-frame flood and an unmasked frame each end only that connection. A reader that lets data pile up is cut at the write that would pass the limit.